Extracting an archive today has no bound on how much it produces. An archive with millions of entries, or one that unpacks to vastly more than its own size, will run until the disk fills, and the size an entry declares in its header is trusted. Callers should be able to give limits, through an ArchiveLimits argument, on entry count, total unpacked bytes and expansion relative to the archive's size, and the archive should be refused once it exceeds them. Archives that contain a "." or "./" folder entry should extract normally. Error messages quoting very long entry names should stay readable.

Right now extractArchive takes only the archive path and the destination. It makes two passes. The first runs checkKind and checkedPath on every header so a bad archive is refused before anything is written. The second writes each entry through archive_write_data_block. Nothing in either pass counts entries or bytes, so an archive that is small on disk can produce an unbounded amount of output. The declared sizes in the headers are never consulted either.

I want the caller to pass an ArchiveLimits with a maximum entry count, a maximum byte count and a maximum expansion ratio. From these I derive one byte budget: the archive's file size times the ratio, but never below a 1 MiB floor on the size, capped by maximumByteCount. The multiplication has to saturate instead of wrapping for large sizes. If file_size fails with the error_code overload, the value it returns is huge, so the budget probably falls back to the byte cap. I compute the budget once, before either pass.

The first pass is the cheap place to refuse. I count headers and stop as soon as the count exceeds maximumEntryCount. I also add up archive_entry_size for entries whose size is set and positive, and refuse once that total passes the budget. Headers can lie, though, so this check alone is not enough. The second pass has to count what actually comes out of archive_read_data_block. For each entry I track the highest offset plus block size. That includes the holes of sparse entries, which still cost space on disk. I compare that against the budget minus what earlier entries have already written, clamped so it never underflows, and add the entry's end to the running total once the entry finishes. I considered counting only the block sizes. That would let a sparse entry claim a far larger file than its data suggests, so offset plus size is the better measure.

Archives often carry a leading "." or "./" folder entry, and some have names like "././". Those name the destination itself, and as things are they go through checkedPath. That probably either refuses them or produces an empty relative path. I plan to detect a directory entry whose name is relative and made only of empty or "." components, and skip it in both passes. The skip comes after checkKind and, in the first pass, after the entry is counted, so such entries still count toward the entry limit. An absolute name or anything containing a real component still goes through checkedPath as before.

entryName currently quotes the whole name. With names appearing in refusals, a very long name could swamp a message, so I cut it at 200 characters and mark the cut with "..." inside the quotes. The declaration of extractArchive and of ArchiveLimits in the header must change to match, and every caller needs a look so it passes suitable limits or a default.

Tests should pin down several things. An archive one entry over maximumEntryCount is refused and the destination stays empty. An archive whose declared sizes exceed the budget is refused in the first pass. An archive whose headers understate the real data is stopped during writing with the "unpacks to more than" message. A sparse entry's hole counts toward the budget. Archives with "." and "./" folder entries extract normally. A name longer than 200 characters appears truncated with "..." in the error text.